The core frame-list code should not know about user dialogs. Today a core function, pasteRow, carries out the whole Paste Row flow. It shows refusals as error boxes, asks the overwrite question as a Yes/No, and only then writes the row. That ties the core layer to the prompter service. The wanted outcome is a core that only decides what a paste should do, with the dialogs and the write done in the GUI table model. Users should see the same messages and get the same behaviour as now.

Right now the core has two layers for pasting. decidePaste returns a PasteDecision: NotCopied, WrongColumns, AskOverwrite or Write. On top of it, the core pasteRow maps those decisions to prompter.error or prompter.yesNo and finally calls setRowTexts. FrameTableModel::pasteRow just delegates to px::pasteRow and emits dataChanged. The only reason the core header forward-declares Prompter, and the core source includes prompter.h, is that one function. That is a UI dependency leaking into what should be pure row logic.

I'll move the switch into FrameTableModel::pasteRow and then delete the core pasteRow along with its Prompter declaration and include. The model source now needs message_ids.h and prompter.h. Its header needs its own forward declaration of Prompter, because it probably relied on the one from the frame-list header. I could have kept a thin core wrapper, but the decision enum already gives the GUI everything it needs. The mapping from decision to message is presentation, so it belongs next to the dialogs. The behaviour has to stay identical. Refusals return false with no write. A declined overwrite returns false. An accepted overwrite or a free row writes clipboard.texts, check-box columns included, and then dataChanged covers every column of the row.

On tests, the core test that drove pasteRow through FakePrompter goes away. So do its includes of fake_prompter.h and deque. The decidePaste table test stays and still pins down the decisions. What still needs to be pinned down is the dialog side in the model. A test there should cover the not-copied error text, the wrong-columns error on a short clipboard, the declined and accepted overwrite, and the free-row write. It should also check that dataChanged fires only when the row is written. I still need to check whether a model test already exists that covers this.